Calendar files whose lines end in a bare carriage return, as old Mac programs write them, are not read correctly. The parser takes a lone CR as part of a line's text and then gets the following lines wrong. A lone CR should end a line, so such files import properly and round-trip cleanly.

Today ParseCalendar cuts the text at the first NUL, copies what is left unchanged, and passes it to icalparser_parse_string. The calendar library apparently treats only LF, or CRLF, as a line end. A CR with no LF after it therefore stays inside a line's text, and the library loses track of every line after it. A file that uses only CRs could come out as one long line. A stray CR inside a line could merge two properties.

I normalize while copying instead of changing anything in the library. I keep every character, and after each CR that is not followed by LF I add an LF. That covers a CR as the last character too, and it leaves existing CRLF pairs alone. I keep the cut at the first NUL.

The test should show that a calendar written with CRs alone parses and gives the right Subject. It should also take inputs with a stray CR, which may be accepted or refused. When one is accepted, writing it out, reading it back, setting a Body with CRLF in it, and reading again should give back exactly that Body value.